The remote-answer tests expect the answer to match the local oracle in full. The remote cache fixture does not hold everything the oracle does. Release 15 has no "sol-sparc" content, and there is an obsolete feature-release folder "SP11_4000_R2" that the local expectations ignore. The tests should describe what a client really gets from that remote cache, so they check real behaviour and not an idealised full cache.

At present, AskedReleasesAreAnsweredPerOperatingSystemInItsChecksum expects the operating-system set for KQUpdates/10.0.0 (release 15) to be {1, 3, 16, 17, 22}, the same as a complete cache would give. ObsoleteFeatureReleaseFoldersAndAdditionalSyncFilesCome expects the obsolete SP folders to be only "Unix" and "Windows". The remote fixture has no "sol-sparc" data for release 15, so os 22 cannot appear there. It also has a recut feature-release folder, SP11_4000_R2, which the answer reports as obsolete and should report that way. I narrow seen15 to {1, 3, 16, 17} and leave a comment naming the missing "sol-sparc" content, so the gap is not read as a regression. I add SP11_4000_R2 to the expected obsolete set. seen16 stays at {1, 3, 16, 22}.

The same gap affects the media lists in other tests. The request and expected-lists tests compare kMediaFiles against raw e.media. I would rather filter those expectations through OracleRemoteMedia(manifest, model, recut/media, os, e.media) than hard-code trimmed lists, so the oracle stays the single source of truth. The remote view is then derived from it. I still want to confirm that helper exists with that signature, or add it. Tests should pin down that a missing OS in the remote cache drops out of the checksum answer without an error: kErrorText stays unset, and the release-14 "not supported" log line is still emitted.